The test "Element, RequestsTravelUpToTheProblem" also covers how a span opens input and result tables and graphs, which has nothing to do with requests travelling up to the problem. The test host also records every window it is asked to open. Keep that test and host focused on routing coefficients and unknowns, and drop the window-recording behaviour.

Right now the tail of RequestsTravelUpToTheProblem grabs comp->Span(0) and fills its TableInputs, GraphInputs, TableResults and GraphResults. It then calls ShowInputTable, ShowResultTable and ShowResultGraph and matches host.Shown against caption strings that encode the 100 + k selector for result windows. It also expects ShowResultTable(2) to throw out_of_range. None of that is about requests reaching the problem. It only works because the test host overrides ShowTable and ShowGraph to push strings into a Shown vector.

I'm taking that block out of this test. I'm also turning the host's ShowTable and ShowGraph into empty overrides and removing Shown, so the host only does AddCoef, AddFree and GetUnknown. The overrides have to stay because the interface probably still requires them. Nothing else in this file should still refer to host.Shown, but I'll grep for it. The remaining test still checks that a loose element with no parent throws logic_error on AddCoef and finds no problem. If the selector and caption behaviour still matters, it probably needs its own dedicated test somewhere.